The item-reading functions take the file's role, such as "the work file" or "the tolerance table", as free text. That text goes into error messages, and the kind of failure reported probably also depends on which file is being read. A typo or a new wording at a call site silently produces a wrong message or a wrong failure, and nothing catches it at build time. Callers should name the role from a fixed set of known file roles. Error messages and failure kinds must stay exactly as they are today, for example "the work file holds more than 50 items".

Today ParseItems, ReadItems and the ItemReading state that AddPiece and FinishItems work on all carry a description string for the file being read. The tests pass "the work file" and "the tolerance table", and the tolerance checker passes "the tolerance table" when it calls ParseItems with no practical limit. That string is the only thing that tells the reader which file it is handling. It ends up word for word in messages like "the work file holds more than 50 items". The tests also expect a specific Failure, kWorkFileTooManyItems, so something in the reader has to get from the role to a structured failure. Doing that from free text is fragile: any caller can pass wording that no code expects.

I am replacing the string with a FileRole enumeration whose values include kWorkFile and kToleranceTable. The reader can then map a role to its display words and to the matching Failure in one place. Keeping the string and adding a separate enum parameter would be the smaller edit, but the two could disagree, so the role should be the only input. The wording becomes a property of the role rather than of each call site.

The parameter sits in the same position everywhere, so callers change mechanically. ItemReading is built by aggregate initialisation, with the limit, role, buffer and state in that order, so the role member changes type in place and its order stays the same. The tolerance checker's call is updated the same way. I still need to look through the rest of the project for other callers of ParseItems, ReadItems or ItemReading and convert them too. Each role needs both its phrase and, where one exists, its too-many-items failure. For the tolerance table that mapping probably has to be chosen deliberately rather than reused from the work file's.

The tests should pin down that the message text is unchanged: "the work file holds more than 50 items" with kind kOutOfRange. They should check that ParseItems("a,b,c", 2, ...) for the work file reports kWorkFileTooManyItems. A missing tolerance table must still report kFileCannotOpen with cause kNotFound. Byte-by-byte reading through AddPiece must give the same items as whole-content parsing, and must still refuse at the first byte of the item past the limit.